On Windows, the program installed by the MSI writes its own files (the splicer folders and the archive) into its install folder, beside the executable. That folder belongs to the system and is shared by every user of the machine. An installed program should keep its files in the user's data folder on every platform, as the Debian package already does. This must also hold when a shortcut starts it with its own folder as the working folder. The unpacked Windows zip should keep everything beside itself, as it does today. --help should also say where both kinds of copy keep their files, so a user moving between them can carry the files along.

Today FindStartFolders picks the first folder that holds par/. If that is `working`/par, the data goes in `working`. If it is `program`/par, the data goes beside the executable. Only the shared `../share/velmora/par` layout sends data to `userData`. The MSI puts par/ beside the executable, so it matches the zip case and writes into Program Files. There is a second flaw. A shortcut whose working folder is the program folder, or a Debian run started from the share folder, finds `working`/par first. Data then lands in that same installed folder.

I need something that tells an installed copy from an unpacked one. The folder's name won't do, because the installer can be pointed anywhere. Write permission won't do either, because an administrator, or anyone under Wine, can write to Program Files. So the installer will drop a marker file beside the executable, and the zip will not contain it. The installer packaging still needs a look to make sure it really ships that file.

I first resolve what the program folder alone implies. If `program`/par exists, the data goes to `userData` when the marker is present, and otherwise to `program`. If not, I try the shared par, whose data goes to `userData`. In every installed case, an empty `userData` falls back to `working`. After that, `working`/par still wins, but only when it is not equivalent to the par the program folder chose. If `equivalent` fails, the error code makes it false, and working keeps priority. The folder lines of the CLI's usage text move into a shared function that also lists both the user data folder and the program folder. The CLI then no longer needs PathText directly.

The tests should cover several cases: marker present, started from elsewhere and from the program folder; no marker, started from the program folder, which keeps data there; the Debian layout started from its share folder; and a missing user folder, which falls back to `working`.